A document save accepts amounts it should not. When a header or line amount is not a number (infinite or undefined), it is quietly counted as zero. A document with an infinite header over lines of zero is therefore stored. Amounts too large to keep to the cent are not caught either.

Every writer of documents, both the entry window and the imports, should apply one rule. Every amount must be a finite number within the range the program accepts, and the header must agree to the cent with the sums of its lines in use. A bad amount should be refused with its own status and a message that names the field and the line, so nothing unreadable reaches the store. The entry window should also be able to offer to fill the header from the sums of its lines.

Today `inconsistencyRefusal` walks the lines in use, converts each amount with `inCents`, and compares the sums with the header. `inCents` returns 0 for any non-finite value. An infinite or NaN amount therefore vanishes instead of being reported. With zero lines and an infinite header, all three header cents come out 0 and the document passes as having "no amounts". Very large finite values go straight into `std::llround(amount * 100)`, which cannot hold the result once the cents outgrow 64 bits. The only refusal status is `SaveStatus::Inconsistent`, so an amount that is unusable reads the same as one that merely disagrees with its lines.

I want a range test to come before any arithmetic. An amount passes only if it is finite and its magnitude is below `kAmountLimit` (1e13). Below that bound the cents fit a 64-bit integer and the number format shows each of them. Lines are checked first and the header second. The message says which caption (Αξία, Φ.Π.Α., Σύνολο) failed, and whether it belongs to the document or to line N. It also says whether the value is no number, telling infinity from an undefined value, or lies beyond 9.999.999.999.999,99. Once every amount has passed, `inCents` can round without guarding and the sums cannot overflow. At most 2^13 lines keep the totals inside 64 bits.

The imports need the same rule, but they hold their amounts before any `ParastatRec` exists. So I am moving the core into a `checkDocumentAmounts` that takes plain `DocumentAmounts` for the header and a span of lines. The document's name comes through a callable, so the string is only built when there is a refusal. A thin overload over `ParastatRec` gathers the lines in use and calls the core. `inconsistencyRefusal` stays as a wrapper that returns only the message, so its current callers keep working. The result carries a kind: BadAmount, NoLines or Sums. `withDocument` can then map BadAmount to a new `SaveStatus::BadAmount` and the rest to `Inconsistent`. `documentName` also becomes public so other writers name documents the same way. The core forces the header's line number to 0 so the message always says "του παραστατικού".

For the entry window I am adding `lineSums`, which returns the sums to the cent, and `headerFromLinesQuestion`, which asks whether to write those sums into the header. `lineSums` must not fail on a bad line, so it counts any amount outside the range as zero. It only proposes figures; the save still applies the strict rule.

`SaveResult` is currently built by brace lists of four fields in several places, including the Duplicate, Missing and AwaitingMyData returns and the two Stored returns. That breaks or misleads as soon as fields are added. A small `storeRefused(status, aa)` helper covers the refusals. The stored paths default-construct the result and set `AA` and `fixedAssets`, which assumes the default status is Stored; I need to check that in the header. The awaiting case sets `awaiting` after the helper.

Tests should cover an infinite header over lines of zero, a NaN header VAT, an out-of-range line amount and a header beyond the limit. Each one must be refused with its exact message and the BadAmount status. The database snapshot must be unchanged, the caller's record must keep its AA, and no transaction may be left open. The existing disagreement cases must still give their old messages.